The install checks run before the wizard starts: bitness, excluded systems, a required product, single instance, and an earlier installation. Each of them reaches for process-wide globals to get the product settings and the language table. That hides what each check depends on. It also ties the checks to whatever global state happens to be live. Now that the run carries its own product description, including settings and the language chosen on the language page, the checks should read from that. Refusal messages must then come out in the run's current language, and the checks must become easier to follow and to test.

Today CheckBitness, CheckExcludedSystems, CheckRequiredProduct, TakeSingleInstance and DetectEarlierInstallation each call the global Settings() to read ProductSettings. The refusal paths fetch their text through Message(), which probably also reads a global language table. Apart from Settings() being defined there, the one reason this file includes settings_state.h is that every check quietly leans on module-level state, and Checks just calls them with no arguments.

The installer's step functions now hand around an InstallRun whose product member holds both settings and languages. The language page writes the user's choice into run.product.languages.current and refreshes the message-box rules from it. If the checks keep reading globals, there are two sources of truth. A refusal such as kWrongBitness or kAlreadyRunning could come out in a language other than the one the user just picked, or come from a global that is no longer being kept up to date. So the checks should take the product explicitly.

I'll give CheckBitness, CheckExcludedSystems, CheckRequiredProduct and TakeSingleInstance a const RunProduct& parameter. Where a refusal message is built, they will pass product.languages to RefuseWithMessage and to MessageText. DetectEarlierInstallation only reads settings and never formats a message, so it takes just the const ProductSettings&. That keeps its dependency as narrow as it really is, instead of handing it the whole product for symmetry. CheckRequiredProduct keeps its local settings reference, now bound to product.settings, so the rest of its body stays unchanged. Once nothing here calls Settings(), the settings_state.h include can go.

An alternative would be to leave the checks as they are and keep the global in sync with run.product. That keeps the hidden coupling, though, and the other modules are already moving off settings_state.h: the earlier-installation code, the uninstaller's Run struct and the step table. One more global reader would only stall that. Passing the product also lets a test build a RunProduct directly without priming global state.

Some behaviour must not move. CheckBitness still returns early for values other than kBitness64 and kBitness32. It still calls CommonExit(1) in automatic runs before any message. It still disables redirection for 64-bit. TakeSingleInstance still treats ERROR_ACCESS_DENIED as another installer holding the mutex. CheckRequiredProduct still sets TheInstall().install_folder when DefaultInstallDir is "<master>". TheRun() and TheInstall() stay global for now; only settings and languages move. RefuseWithMessage and MessageText need overloads or signatures that take a language table, and I must check their declarations in message_box.h and message_format.h. Every other caller of these check functions, beyond Checks in the step file, also needs updating.

Tests should pin a few things down. A product with a mismatched bitness in a non-automatic run refuses with the kWrongBitness text in the language set as current on its table. An excluded OS family refuses with the filled kExcludedSystem message. A missing or too-old required product yields the right filled message with the name and version. Changing languages.current before the checks changes the refusal language. DetectEarlierInstallation behaves the same given the same settings, and nothing depends on a global settings object being set.